When a picture is dropped onto a bingo box or a bingo set, the program checks whether the picture folder already holds an identical file. Each drop handler carries its own private comparison routine, and the two are written differently. The check should behave identically in both places and be covered by tests, including files that differ only late in their contents.

Today DROPONPICTURE in this file uses a local SameContents that opens both files, rejects a size mismatch, then compares them in 64 KiB chunks. BINGOSET::DROPONBOX has its own SameBytes that does the same checks but reads each file whole with readAll. They should agree, and right now neither is tested. Nothing about picture dropping needs its own byte comparison. I'll replace both with one FileSameContents next to FileExists, FileRename and FileCopyAtomic in the shared files module. It takes the names as given, without resolving them, and returns false when either file can't be read. That fits how the callers already pass ResolvePath and PicturePath results.

Both local helpers go away. Each call site now calls the shared function, and the REPLACE-to-INPLACE logic stays unchanged. The test should cover equal, both empty, equal and long, same size but differing only past the first block, a differing first byte, and one file longer. It should also cover a file compared with itself, a missing file on either side, and a folder, which should count as no file.